The form's controls are addressed everywhere by plain text names such as "Command33" or "Timer2": clicking, ticking timers, reading captions, visibility, tooltips, pictures and intervals. A mistyped or stale name still compiles and only fails, or quietly misbehaves, when the tests run. I want every control reference, in the form and in its tests, checked by the compiler, so a wrong name cannot build. Behaviour must not change in either edition, including the anim-only edition, where some controls simply do not exist.

Today the form and its `Controls` table take `const char*` or `std::string` control names. The test window helper `click` takes `const char* name` plus an optional dialog answer, and then forwards to `form.click(name)`. The assertions call `caption("Label2")`, `interval("Timer2")`, `visible("Command17")`, `operator[]("Command33")`, `has(...)` and `timerEnabled(...)`, and `form.timerTick("Timer2")` drives the timers. Nothing checks any of these strings until a lookup runs. If a name is wrong, the lookup either fails at that point or, worse, matches nothing and makes a negative check like `EXPECT_FALSE(visible(...))` pass without testing anything.

My cure is to replace the string keys with a scoped enum, `Ctl`, that lists every control: the Command, Label, Image and Timer entries the tests use. Then `click`, `timerTick`, `caption`, `visible`, `interval`, `timerEnabled`, `enableTimer`, `setInterval`, `has` and `operator[]` all take a `Ctl`. I could keep the strings and only add named constants for them, but that still lets any raw literal through and still does a text lookup. An enum closes the gap at the type level and lets the table key directly on it. I keep the existing names (Command25, Timer2 and so on) as the enumerator names. That keeps the mapping to the form obvious and makes the test edits mechanical.

The edition difference needs care. In the anim-only edition, Command29 to Command32, Command34, Command39 and Timer3 to Timer5 are absent, and a test asserts `has(absent)` is false for each. With an enum those enumerators still exist, so `has` must report whether this edition actually holds the control and not whether the value is valid. Those absent controls must still be reachable as values.

Several things have to change together. The form's click and timer dispatch move to the new type. So does the `Controls` storage and its accessors. The test helpers (`Window::click`, the harness `visible`) switch to `Ctl`. The start-up tests stream a control into a failure message (`<< hidden`, `<< timer`, `<< absent`), so `Ctl` probably needs an `operator<<` that prints its name; otherwise those diagnostics stop compiling or print a bare number. The effect-start cases keep their timer as a `Ctl` field, and the comparison `std::string(timer) == GetParam().timer` becomes a plain enum equality. Dialog answers stay strings, since they are file paths and not control names.

In this file the edits are mechanical. The draw/save/load/play test and the slideshow test keep every expectation as it is: the window captions, "1/3" and "2/3" in Label2, Timer2 moving from 1000 to 301 after a tick, the Start tooltip on Command33, "0,3 Hz" after Command1, Command28 hidden during a slideshow and visible after a stop, and the frame marks. Only the way the controls are named changes, so every test should pass exactly as before.

The tests should pin down that behaviour is unchanged in both editions, since both tests loop over the editions. They should also confirm that `has` still tells present controls from absent ones in the anim-only build, and that failure output still names the control readably. The compile-time guarantee is the real gain. Its check is that the whole test suite builds with no string control name left anywhere.